The import preview summary names the chosen encoding with loose spaces around it, so it reads as "按 Big5（繁体中文） 读". That looks awkward in Chinese next to the label's full-width parentheses. The encoding name should sit in Chinese quotation marks with no stray spaces, and the dialog should start tall enough for the summary text.

summaryOf builds two messages that put an encoding label into a Chinese sentence. One is the refusal message, when the file cannot be read in the chosen encoding. The other is the note that the file also reads without errors in other encodings. Both use "按 %1 读", so a label such as "Big5（繁体中文）" ends up with ASCII spaces on each side. Chinese text doesn't space like that, and the full-width parentheses make the gap look worse. I'll wrap the placeholder in “ and ” and drop the spaces, in both messages, so they stay consistent. When several other encodings are joined with "、", they all sit inside one pair of quotes, which is acceptable.

I'm also raising the dialog's starting height in the constructor from 520 to 600, so the summary and the bad-lines list have more room. The test that checks the summary text in previewRereadsTheFileInTheChosenEncoding must match the new wording exactly: "按“Big5（繁体中文）”读也没有错误". Other tests that look for the old spaced form probably need updating as well, and that still needs a look.